qalor-initdb only takes the Headkeeper password through `--password` on the command line or from an interactive prompt. A value given on the command line shows in the process list to every local user, and so does a password inside the `--connection` string. Unattended setups need a way to supply the password that keeps it out of the arguments. That could be a file only its owner may read, given with `--password-file`, or standard input when it is not a terminal. `--password` should keep working but warn, and a password in the connection string should also draw a warning.

Right now, when the password table is among the missing tables, `main` takes `parser.value(password)` if `--password` is set and otherwise calls `askPassword()`. An empty result stops the run with exit 2 and "nothing created". The only non-interactive path puts the password in argv, and so does a connection string that carries one. Other local users can read both from the process list.

I want a small shared helper, `ArgumentSecrets`, because the report tool has the same connection-string problem and should print the same warning. It provides `hasPassword` for connection strings, `connectionWarning(toolName)` for the message text, and `readPasswordFile`, which returns an optional plus an error string. In initdb I check both warnings right after `parser.process`, before any connection is made. I add a `--password-file` option that reads the first line and refuses a file others may read. Dropping `--password` outright would break existing scripts, so it stays but is marked deprecated in its help text and warns on use. An environment variable would be another route, but a 0600 file matches what the help text can promise plainly. The help text also promises that standard input is read when it is not a terminal. I still need to check that `askPassword` really does that rather than only prompting.

Edge cases: a file that is missing, unreadable or too permissive ends with the helper's error, "nothing created", and exit 2. This happens before anything is built, so a later `--check` still reports the missing tables. A file whose first line is empty passes through to the existing empty-password check. The file is only consulted when the password table is actually missing, so a complete database never touches it. If both options are given, the file wins.

The test should write a password file with mode 0644 and expect exit 2 with an error mentioning the mode. It should confirm that `--check` still exits 1 afterwards. It should then tighten the file to 0600 and expect success, with the first line stored in 管理员口令表. It also needs a case that pipes the password on standard input, and one showing `--password` still works while stderr carries the warning. For that, the test runner must capture stderr and accept piped input.